When entries cannot be handed over to the running program, nothing says why. On Unix, if the runtime folder is unusable and the program's own folder in the temporary folder is taken (by a file, a folder open to others, or another user's folder), the listener quietly never starts. The reason, naming the path at fault, should be printed at start-up. Separately, an entry that arrives while the message about leaving a field is up should wait until that work and the action behind it are done, not land in the middle of it.

Today `HandoffChannelName()` either returns a path or an empty string, and `Listen(const QString& name = HandoffChannelName())` returns only a bool. Every failure collapses into "false": an empty name, a name that is not absolute, a folder that is not private, or another listener already answering. The start-up code cannot tell the user anything, and the fallback folder's problem, or why `XDG_RUNTIME_DIR` was refused, is lost inside the name function. I want the place resolved into a name plus a problem, so I add a small `HandoffChannelPlace` and `ResolveHandoffChannel()`, and keep `HandoffChannelName()` as a thin wrapper for its existing callers. The default argument cannot carry the problem text, so I split `Listen` into a no-argument overload that resolves the place itself and the named one. The listener keeps the last reason in `error_` behind `errorString()`, clearing it on success. The header comment also needs to name the fallback folder as "tovmira-<user id>" in the temporary folder, created when missing.

The edge cases are the ways that folder can be taken beforehand: a plain file, a folder open to others, and a folder owned by another user (only plantable as root). When the runtime folder was set but refused, that reason should be appended rather than dropped. The test should check that `Listen()` fails with exactly the resolved problem, and that the problem holds the path and the specific cause. It should also cover a wrong-rights folder passed by name, a name another listener already holds ("already listens"), and a successful start that leaves the folder at 0700 with an empty error.

For the second need I add `setHeld` and a `held_` flag. While held, texts queue unanswered. On release, they must be delivered from the event loop in order, not synchronously inside the releasing call, so they come after whatever released them. The delivery loop in the source file still needs a look to honour this. The application connects it to the state's field-edit-finishing signal.